The DSR and CTS lamps in the lamp window do not follow the serial port's real control lines the way they should. Today they only change when something sets them directly. They cannot show when a port is unable to report its control lines. There is also no rule for when the port should be read on their behalf.

What I want is for DSR and CTS to track the port's actual lines while the lamp window is visible. When the lines cannot be read, the lamps should show an "unknown" state with a tooltip explaining why. While the window is hidden, the port should not be polled at all. Once the window is gone, the port must never feed lamps that no longer exist.

Right now LineLamps keeps its own array of lit flags and two single-shot flash timers for RxD and TxD. A byte lights its lamp for FlashMs (100) and each further byte prolongs it. DSR and CTS change only through setLine. Colours are just Lime or Maroon, and there is no notion of "unknown". The window's only hook is onShowLeds. Nothing connects polling of the port's control lines to whether the window is actually on screen, so either the lamps go stale or something polls forever.

I'll make LineLamps a thin view over comlink::LineLights and expose it through lineLights(), so the port's ControlLineWatch can feed it directly. Colour and the new toolTip then come from LineLights, including its UnknownColour and reason text. I'd rather reuse the port's status lights than keep a second flash and colour implementation in the panel, which would drift from the port's own notion of state. LampWindow gets an onLampsVisible(lamps, visible) callback. It fires from showEvent and hideEvent, and also from a new destructor, so the owner can watch and unwatch. Tying this to Qt's show and hide events, rather than to showLeds or hideLeds, also covers the window being hidden because its parent is. The destructor call matters: a window destroyed while shown must still tell the owner to let go, or the port would hold a dangling reference. refreshLamps now also sets each lamp's tooltip so the reason is visible on hover. A lineLed accessor lets tests reach the lamp widgets.

For edge cases, I'll create the window hidden and check that nothing reads the control lines, meaning zero controlLineReads. After a hide, advancing time should not add reads and polling() should be false. Showing the window again should resume polling. DCD or RI alone should not light DSR or CTS. In the unknown state TxD must still flash on send, because the data lamps do not depend on the control lines.

The tests pin these points down. The window test shows the window in a host, checks DSR Lime and CTS Maroon, flips to CTS after one PollMs, and then checks unknown colour plus the tooltip string. It hides and shows the window, then destroys it while it is shown and verifies that polling stops and that sending afterwards is harmless. A LineLamps test runs a table of line combinations plus the unknown case.